Files written through the atomic-file helper get whatever mode the temporary file happened to be created with. A new file that holds memo text, such as a compressed, sealed or decrypted memo, can end up readable by other users under a common umask. The only exception is a replaced file, whose permissions are kept. Callers need a way to say whether a new file is private (owner only) or shared (following the umask). The temporary file should never have a wider mode than the final file. A replaced file should still keep its own mode.

Today createExclusive opens the temporary file with fopen in "wbx" mode. On POSIX that gives it 0666 less the umask, with no say from the caller. The existing test, ReplacedFileKeepsItsPermissions, only checks that a replaced script keeps owner_all | group_read after commit. Nothing sets the mode of a brand-new file, and nothing limits what the temporary file has while data is written into it. So private output gets a group- and world-readable mode under umask 022. Fixing the mode only at commit would leave the text exposed in the temporary file until then.

I plan to pass the final mode into creation. AtomicFile gains a Mode argument (Private or Shared). When the target is an existing regular file, the mode is that file's permissions, applied exactly. Otherwise it is 0600 for Private, applied exactly, or 0666 narrowed by the umask for Shared. On POSIX I replace fopen with open using O_CREAT | O_EXCL | O_NOFOLLOW. When the mode must be exact, I follow with fchmod before any write, then fdopen. If fchmod or fdopen fails, I close and unlink the temporary and keep errno. Windows has no matching mode bits, so there the mode is ignored. I prefer this to a chmod after commit because the temporary file never has more than the final mode, and exactness for replaced files does not depend on the umask.

Edge cases: a replaced file with an odd mode such as 0604 or 0750 must come out unchanged even though the umask would strip bits. commitNew onto an existing file must fail with EEXIST, leave the old content and mode alone, and leave no temporary behind. Callers in the command-line code that write memo text probably need to pass Private, and extraction Shared. That needs a look across the call sites.

The test replaces the old one with a table run under umask 022. It covers new private (0600), new shared (0644), replaced private (0750) and replaced shared (0604). It also covers commitNew onto an existing 0640 file and commitNew onto no file (0600). For each case it checks the temporary file's mode right after construction and the target's mode afterwards. At the end it checks that only the targets remain in the folder, then restores the umask. The whole test is skipped on Windows.